The gate's wait after a run of wrong manager codes is worked out only inside the gate form. Other parts, such as the gate-log report, cannot tell whether a wait is in force now. Every part should use one shared rule, so that all of them agree.

Today frmSecur holds the rule. waitAfter gives no wait below three wrong codes in a row, then 1 << (n − 2), and a full minute from eight on. Once the log is read, cmdSubmit_Click copies the row's wrongInARow into m_wrongInARow and sets m_nextTry to lastWrong plus the wait. secondsToWait then measures against m_nextTry. It caps the result at the full wait so that a clock set back never lengthens it, and it rounds up to whole seconds. None of this lives in the store, so nothing else can ask about the wait.

I will move waitAfter into GateStore as a static and give GateStore::State its own secondsToWait, working from wrongInARow and lastWrong. It returns 0 when there is no wait or lastWrong is invalid, and it keeps the cap and the round-up. frmSecur::waitAfter becomes a thin call into the store. The two members go away, and a local count of granted ? 0 : row + 1 feeds the refusal message. Tests should check that a restarted program still enforces the wait: three wrong codes, then the right one a second later, gets "Wait 1 second more". The report's wording probably needs a look too.